The startup banner's facts (bound realm, platform connection, auto-upload) are gathered inside the printing routine, so tests can only check rendering, not how those facts come from the config and the state file. Make fact-gathering testable on its own. Printed output stays the same.

Right now print_banner does two jobs. It builds a BannerFacts by reading the active profile through asgard::store::load_state under the velk_dir root, inside a try block. It sets platform_connected only when both platform.url and platform.token_key are present, and copies upload_on_snapshot. Then it renders and writes to stdout. render_banner already has tests with hand-built facts. The derivation has none, because the only way to reach it is through a function that prints.

I'll move the gathering into a function that returns the BannerFacts. print_banner will just render that result with the stdout colour setting and write it. I'm not mocking stdout, because a pure return value is simpler to check. The test should pin down several cases. A URL without a token key is not connected. A URL with a token key is connected, and the upload flag carries through. A valid state file gives the bound realm. A malformed state file gives no realm instead of throwing, which probably relies on the existing try block swallowing the parse error. The header must declare the new function so the test can call it.